The CRC32 and AccurateRip checksums of a track have to cover the audio that the track's file actually holds. Today they are sized from the table of contents, so the last audio track before a data track counts the data track's gap. That gives wrong checksums and false AccurateRip mismatches on enhanced CDs.

Right now ProofTap takes a DiscToc and works out the track length as the next track's start minus this track's start, or the lead-out for the last track. For the last audio track before a data track, that length runs through the gap in front of the data track. The ripper's file does not contain that gap, so TrackProof gets fed less PCM than it expects, or gets the wrong length for its AccurateRip window. The ripper already keeps a DiscTracks record, rip.Disc, with each track's audio extent, so I'll build the tap from that: its constructor takes only the ripper and the track number. It uses Disc.Find for the track, AudioSectors() for the length, and FirstAudioNumber/LastAudioNumber for the edge skipping. Keeping the toc parameter and correcting the end there would mean working out gap rules a second time, and they could drift from what the ripper writes.

If the number is unknown, Find returns null. In that case, as with any output format other than STEREO44100, no proof is made and Available() is false. JobProof's two call sites drop Record.Toc. TocOf moves to DiscTracks, with the lead-out taken directly from the disc. The tests here only need the new constructor. The existing two should still pin down that checksums are computed for a stereo track and stay empty under MONO22050.